The editor's side panel cannot show or set where the selected items sit. Today they move only by dragging or nudging in whole grid steps, so there is no way to read an exact coordinate or place items at a precise X, Y or height. The panel should show each axis of the selection in world units, and leave it blank where the items differ. Typing a whole number there should move every selected item, as one undoable step. A bad entry should be refused with a clear reason.

In buildPanel the model combo box is followed by the caption-and-text-box rows, and there is no field for the selection's position. I am adding three rows, for X, Y and Height, just before those rows. Each row has a QLabel and a QLineEdit with object names such as txtPosX. Each field is wide enough for "-2147483648", with a placeholder "(differ)" that shows when the items do not share a value. Committing uses editingFinished, which fires on Enter or when focus leaves. That would commit again on a plain focus change, so I check isModified first and clear it before acting. The work goes through handle(). It calls m_editor.setSelectionCoordinate, which returns an empty string on success or a reason on refusal, and passes that to markField, which outlines the field and puts the reason in its tooltip. I cast the loop index to Editor::Axis, so the order of the array has to match the enum. I keep the captions and fields in m_positionCaptions and m_position so that showPosition can hide them when nothing is selected.

The tests need to show several things. Differing values show as blank and shared values show as text. One edit moves all the selected items and adds a single undo step. Values with spaces around them are accepted. Empty text, decimals, exponents, and values past the 32-bit range are refused and leave no step on the undo stack.